The message box GUI tests are unreliable. In sanitizer builds a box can take longer than the 10 seconds that `NextBox` waits. When no box ever appears, the test also stalls, because the call that is waiting on the box never returns. The long-message test only sends one unbroken run of characters, so it never checks how line ends in real log-style text come out. The check that an owned box is centred on its owner is also fragile, because the window manager may still move the box after it reports its position. The tests should pass reliably and fail cleanly.

`NextBox` polls the describe folder every 20 ms for a box it has not returned before, and gives up after 10 seconds with `ADD_FAILURE`. Sanitizer builds draw the GTK helper slowly, and a megabyte of text makes it slower still, so 10 seconds is too tight. I am raising the deadline to 30 seconds and saying why in the comment. A longer wait alone does not fix the other failure mode, though. After "no box appeared", the test still holds a future from `ShowModal` whose `get()` blocks until the box process ends, so the whole binary can hang instead of reporting the failure. On that failure path I want to end every box this process still has open, so the waiting call returns and the test finishes.

To find those boxes, I could track pids as boxes are described, but a box that never described itself is exactly the one I cannot know about. The helpers are child processes, so I am going through `/proc/self/task`, reading each thread's `children` file and sending SIGTERM to every pid listed. Boxes may be launched from service threads, so reading only the main thread's children is not enough. The `.` and `..` entries produce paths with no `children` file; the stream just fails to open and the loop moves on, which is harmless. This is a static helper, `EndOwnHelpers`, next to `IsRunning`.

The long-message test currently appends `1 << 20` copies of `m` and checks that the shown text ends with them. Real callers pass log text with CRLF line ends, and I want to test that these come out as line breaks. So I build a string of 78-character lines, each ending in `\n`, until it reaches at least a megabyte. I feed it to the message with a `\r` before each `\n`, and expect the shown text to end with the `\n`-only version. The control characters and the lone surrogate stay at the front, and the replacement-character check stays the same. Because the shown text might be shorter than expected, I am adding an `ASSERT_GE` on its size first. Otherwise `substr` with a wrapped-around start would throw instead of failing readably. In the helper, the describe step is being moved ahead of the text view's idle layout work, which is probably part of why it took so long to appear.

For the owner test, the box's self-reported `screen-x` and `client-width` reflect where GTK believed it was at describe time. Some window managers place new windows as they like and only follow later move requests. The helper now moves the box again once mapped, but that move lands some time after the description. I am therefore waiting 300 ms, which is a deliberate allowance for the window manager, and then measuring the box's window with `display_.ScreenRect` on its window id, exactly as the owner is measured. Both sides then come from the same source, with the same frame handling, and the 30-pixel tolerance stays.

The test display helper also changes. The owner window now carries user-chosen position hints and is only returned once it is viewable, so its rectangle does not move under the test either.

What the tests should pin down is this. A long CRLF text shows whole, with `\n` line breaks and nothing truncated. An owned box's centre sits within 30 pixels of the owner's centre, as the X server reports after the window manager has settled. A missing box turns into a single failure rather than a hung run.